The display-tool test over a pseudo-terminal drives the program by naming controls as strings such as "OpenOutput", "Displ", "Pkt_l", "St_St" and "br_high". A misspelled or renamed control is then probably caught only at run time, if at all. The tests should refer to the form's controls directly, so the compiler checks every name the test uses, as the other desk tests are doing too.

Today the test calls p.click and p.type with a QStringLiteral name, and the program has to look the control up by that text. Nothing ties the string to the field on p.form, yet the same test already reads p.form.PortOpen directly. I'll pass the form's members instead: p.form.OpenOutput, p.form.Displ, p.form.Pkt_l, p.form.St_St and p.form.br_high. Program probably needs click and type to accept a control reference; that, and whether the string-based lookup stays for other callers, still needs a look. The line decoder tests switch the same way, so all tests should agree on one style rather than mixing both.

The flow itself stays: open the output, assert the port is open, tick Displ, type "3" into Pkt_l, tick, and expect the tool to show the header and "| 3    20:00   0 |". Then start the clock, advance one second and expect 19:59. After link.stop, the test clicks OpenOutput only if the port is still open, restarts the link, reopens, and expects "Helligkeit 3" after br_high. The composer is also gaining a rehearse callback, fed only when it is set and no port is open. This test never sets it, and every tick it runs comes with the port open, so its expectations should not move. The test should keep pinning down exactly those strings on the tool's side.